Saving the attribute schema's INDEX.INI gets slow with large files. At around 100,000 features, every save builds the file's bytes in a brand-new buffer of several megabytes, and touching that fresh memory costs more than filling it. A file that is read and then written back with few edits should reuse the memory it was read into. The bytes written must stay exactly the same as today.

Today formatIndexIni returns a new std::string on every call. It reserves a size summed from each feature's code, symbol, name, aux token and table lengths, plus a fixed separator allowance and a generous kParamRoom of 8 plus kParamDecimals per feature. AttributeSchema::indexIniBytes calls it on each save, so every write of a large INDEX.INI faults in megabytes of new memory. Meanwhile the bytes read in readIndexIni are thrown away once parsed, even though a file written back much as it was read would fit in that same room.

I'll add an overload of formatIndexIni that writes into a caller's string, and keep the returning version as a thin wrapper. The overload clears out and keeps its capacity when that capacity covers a tighter estimate: the table comma counted only when there is a table, and each param at its shortest ("0.0000", 2 plus kParamDecimals). Only when the room is too small does it reserve, and then with the long-param allowance so that growth happens once. A lower estimate that turns out short just means the string grows, which is cheap. I still need to check the loop body to be sure the separator count matches what it really emits. AttributeSchema will hold m_indexBuffer. readIndexIni moves the read bytes into it, and clear and reset release it by swapping with an empty string. indexIniBytes loses its const and returns a string_view into the buffer. That means callers must not format again while a view is still in use. saveSchema and writeIndexIni each take one view and write it straight away, so that holds.

Tests should pin down three things. The overload produces bytes identical to the returning form. A pre-sized out keeps its data pointer. Leftover content in out is replaced, including when the feature list is empty.